On the GTK backend the window always loads the pages embedded in the program. That makes front-end work slow, because every change needs a rebuild. Developers want to start the program with `--servidor-de-desarrollo` so the window loads from a local development server instead. The address can be given on the command line or taken from the configuration. Only development builds should accept the option. Release builds should refuse it with a clear message and exit with a failure status.

Today `main` scans argv with `strcmp` for `--automatizacion` and passes a single bool to `marco::backend_gtk`. That signature has no room for a second setting. Rather than add another positional bool, I'll make `backend_gtk` take an options struct, `marco::OpcionesGtk`, carrying `automatizacion` and an optional `servidor_de_desarrollo`. `AplicacionGtk` gets the optional as a new constructor parameter. In `construir()` it resolves an empty string to `contexto_.configuracion.servidor_de_desarrollo`, checks the result with `origen_de_desarrollo`, and makes that origin the window's own origin. An address that is not plain http on localhost, 127.x.x.x or [::1] fails the build with a description.

In `main` I'll switch to `string_view` and accept either the bare flag or `flag=address`. A bare flag leaves the optional set to an empty string, which means "use the configuration". I must not confuse that with the flag being absent. A prefix that merely starts with the flag name, like `--servidor-de-desarrollox`, must not match, so I check equality or the `=` form explicitly. The guard is a compile-time `ZAVEL_DESARROLLO` check, not a runtime one. Non-development builds print to stderr and return `kSalidaPorFallo` before anything starts. The tests should pin down `origen_de_desarrollo`: loopback forms are accepted and lowercased, while https, LAN addresses, lookalike hostnames, userinfo, bad ports and non-URLs give an empty string.